The Variant ToString test runs its cases through a loop over a table, so a failure report does not say clearly which value broke. Each case should report on its own line, and the test should not depend on implicit conversions to Variant.

Right now the ToString test builds an array of std::pair<Variant, const char*> and loops over it with a structured binding, checking X.ToString() against Text. When one entry is wrong, gtest reports the assertion inside the loop, so the failure points at the same line every time and the reader has to work out which case it was. The table also builds Variant from true, -42, 1e20, 3.0 and "text" through implicit conversion. That probably stops compiling if those constructors become explicit, and it hides which constructor each case uses.

I'll write one EXPECT_EQ per case and construct each Variant directly: Variant(), Variant::Null(), Variant(true) and so on. The expected strings stay the same: empty for the default and null values, "True", "-42", "1E20", "3" and "text". That keeps the checks on boolean capitalisation, exponent formatting and whole-number doubles printing without a fractional part, and each failure now names its own line.